When memory runs out while a computer's turn collects its output and error lines, the output becomes untrustworthy. A line can vanish without notice. If the line's kind cannot be stored, every line collected so far is thrown away. In either case the computer may still be counted as successful.

The wanted behaviour is this. Lines gathered before the shortage are still written in order. No later line is written, because a gap would make the output tell less than happened. The turn counts as failed. An out-of-memory error for that computer is written after its lines, so scripts and users can see the output is incomplete.

Today `ComputerResult::AddLine` adds the text to `texts_` first and then the kind to `kinds_`. If the text fails, it returns false and nothing else happens. If the kind fails, it clears `texts_` and frees `kinds_`, which drops every line of the turn. Callers mostly ignore the return value: `AddError` is called and its result discarded, and `StoppedBeforeChange` sets `failed` by hand. So a shortage of memory either punches a hole in the output or erases it, and `failed` stays false unless some other error set it. The sink then writes whatever is left and reports the turn by `result.failed`, so a truncated computer can look clean.

I want a lost line to be a sticky state rather than a silent one. `AddLine` will refuse every line once `linesLost_` is set, so the output never skips one line and then goes on. It appends the kind before the text. `LineCount` counts texts, so a kind stored without its text is never read. That means `kinds_` may end up one longer than `texts_`, and I note this at the member. On any failure it sets `linesLost_` and `failed` and returns false.

The other obvious fix would be to clear everything as now, or to roll the kind back. I prefer this way because the earlier lines are true and worth writing, and only the tail is unknown.

The writing side has to say what was lost. The sink will write the lines as before, then an ERROR_NOT_ENOUGH_MEMORY line for the computer when `LinesLost()` is true. It also clears the progress line first, even when no line was kept. The export path already formats that same error when `AddChannels` fails, so both can share one helper.

In the turn code, `AddError` becomes a `Fail` that always marks the turn failed before adding its line. The steps (`RunChanges`, `RunOneChange`, `RefuseChange`, `RunBaseline`, `SaveBaselineOf`) will return bool, so a lost line ends the turn just as a stop does instead of running on with nothing recorded.

While reshaping the turn, I also want the channel paths listed once per turn into a single `ChannelReader` that every step reads. Today `ListChannels` runs per step, and `ReadChannels` builds its own reader. The read side therefore needs a form that takes already-listed paths. `EnumerateChannelPaths` gains a `mustOpen` flag, so that inside a turn a failure to open the channel enumeration is an error and not an empty list. An empty list would probably let a pattern match nothing and look fine. I call `SetLastError(0)` before the open so the code read by `FailureCode` is fresh.

The manual destructor of `ComputerRuns` goes away. `results_` becomes a `unique_ptr` array and `turnEnded_` a `FileHandle`, so cleanup no longer depends on one hand-written path.

A test needs a way to make memory run out at a chosen line, so I add a hook that caps the number of lines that find room. The tests should cover these cases. With a cap of N, exactly the first N lines remain with their kinds, and `LinesLost()` and `failed` are both true. Every later `AddLine` returns false even if memory would allow it. A cap of zero keeps no line but still marks the turn failed. The sink writes the kept lines and then the out-of-memory error last.